In the main window only the NFC Text function has a working panel. Choosing URL or SmartPoster shows an empty host with no prefix list, no address or title field, and no Read or Write buttons. These two functions cannot be used from the window at all. Both should get real panels that hold the same options and file controls as the Text panel. A user should be able to pick a URI prefix, type an address (and a title for SmartPoster), write the tag and read it back into the fields. Tests need to be able to reach whichever panel is shown.

Today `MainWindow::Create` builds a real widget only for `panels::PanelKind::Text`. It keeps a raw `TextPanel*` in `textPanel_` so that `PanelShown` can attach the core's `OpenPanel`, add the widget to the host's layout and show it. For Url and SmartPoster it returns a bare `panels::SimplePanel`, which has no widget. `textPanel_` stays null in that case, so `PanelShown` skips the attach and the host stays empty. Everything the Text panel does (keys, Auto operation, Write from file, Encryption, Lock Tag, the file group, Read/Write/Clear key/Stop, the error box, the dialogs) lives inside `TextPanel` itself. The other kinds would have had to copy all of it.

I'm lifting that shared part into a common `FunctionPanel` base, which probably lives in its own header. `TextPanel` keeps just the text box and byte count. `UrlPanel` and `SmartPosterPanel` derive from the same base. The window then holds a single `FunctionPanel* panelWidget_` in place of a `TextPanel*`, and `Create` becomes a switch over the three kinds. Each case makes its panel with `host_` and `dialogs_`, and the pointer is recorded once after the switch. `PanelShown` stays the same apart from the name it uses. The null resets on destruction and on panel change in `RunCommand` move over to `panelWidget_` too, and the `SimplePanel` include goes away. I'm not keeping a separate typed pointer for each kind. That would mean three fields to clear in step. The header can instead offer `textPanel()` and `urlPanel()` as `qobject_cast` over the one pointer, plus `functionPanel()` for the generic case, so a caller gets null when the shown panel is another kind.

The switch has no default. If a new `PanelKind` is added, `panel` stays null and `panelWidget_` becomes null. Only the `panelWidget_ && open` guard in `PanelShown` stands in the way of a crash there, so the compiler's switch warning is the real safeguard. Ownership stays as before: the core's OpenPanel owns the widget, and `ClosePanel` runs in the destructor before Qt would delete the host's children.

Tests should drive the Url panel by button. They set a prefix index, type into the URL field, write, clear, read, and check that both the field and the prefix come back. Then they switch to SmartPoster through `RunCommand`, check the function label, and round-trip the title, the `tel:` prefix and the number. Existing Text tests should keep passing through `textPanel()`, and a new one writes a spreadsheet row chosen through the file dialog.